Reading and setting a file's times is done twice in the POSIX platform code. ReadTimes and SetTimes in SystemPlatform each carry their own statx/fstatat and utimensat code. A lower-level helper already reads times past the kernel's cache, but it fills a bare pair of timespecs and misses size and inode. The times record, TimesBack and the mark probe also call utimensat themselves. The two copies can drift apart. The forced, cache-bypassing read with the file's number must behave the same everywhere it is used, so one path for reading and one for setting times should serve all callers.

Today ReadTimes tries statx with AT_STATX_FORCE_SYNC when STATX_MTIME is defined. It asks for atime, mtime, size and inode, and falls back to fstatat only on ENOSYS. It fills FileTimes. The folder-level TimesNow does nearly the same, but it is gated on STATX_BASIC_STATS, asks only for the two times, and writes a timespec[2]. SetTimes, RecordTimes and MarkShows each build a timespec pair by hand for utimensat, and TimesBack passes on the pair TimesNow filled. So there are two readers that differ in what they fetch and what guards them, and four setters that call utimensat themselves.

I'll make TimesNow the single reader. It will take a FileTimes*, use the STATX_MTIME guard, and return size and inode too. The comment about rename caches and file numbers moves onto it. I'll add SetTimesAt, which turns FileTimes into utimensat's pair. ReadTimes and SetTimes then just wrap these in OutcomeOf. SetTimes still calls folder_->between(RenameStep::kRenamed) first. I could keep timespec arrays and convert at ReadTimes instead, but FileTimes is the richer type and every caller can live with it.

The callers need updating. Later in the times record compares a timespec against FileTimes' modified fields. MarkShows copies `was`, replaces only the access time, and restores `was` through SetTimesAt. RecordTimes returns OutcomeOf(error) after dropping the record. Since TimesNow now also requests STATX_SIZE and STATX_INO, MarkShows and TimesBack pay slightly more, which is harmless. Tests should check that ReadTimes still reports size and inode, that SetTimes round-trips nanoseconds, that a symlink's own times are read and set and not its target's, and that MarkShows leaves the modified time untouched.